The group-rebuild and energy-normalise stages of the frame decoder pull their bits through a helper hidden in this header that reads the engine's bit channel directly and throws away any refusal. I want these stages to take their bit source explicitly. Then they can be fed a chosen bit stream, and the bit channel is not reached from inside a header.

Right now `read_field` is an inline helper in this header. It calls `bitchan_read(engine, 1, &value, bits)` and ignores the result, because it assumes a ready engine never refuses. Both `rebuild_group_bins` and `normalise_energy` read through it, and the bit source is never visible in their signatures. I'll remove the helper and pass a `FieldReader&` (from `decoder/field_reader.h`) into both functions. Inside the group code, `read_group_list` and `read_group_records` will call `fields.read(...)` instead. `place_peaks` reads no bits, so it stays as it is. Threading the reader through as a parameter makes the order of reads explicit at each stage.

Every caller has to build a reader and pass it in. The `normalise_energy` body needs the same conversion, and whatever happens on a refused read now depends on `FieldReader`, which I should check. Alignment has to hold. When a group number is out of range, its records are still read but write nothing. When `fixed_group_selection == 1`, the group list reads no bits. A test should feed a known bit sequence that includes an out-of-spectrum group, then check the group values that get written and exactly how many bits are consumed.